Several test files build their own made-up comma-language catalogue. Each one repeats the same decimal-separator and list-separator entries and the same Language and Plural-Forms header, and only its own messages and language code differ. The copies can drift apart. These tests should all describe such a language the same way, from one shared definition.

Right now this lessons test's CommaCatalogue calls MoBytes directly. It spells out the "decimal separator" → "," and "list separator" → "; " entries as raw strings with "\4" embedded, and it hand-writes the "Language: de" header with its plural rule. Other tests already use InContext for the same keys, so even the way the context key is spelled differs from file to file. The duplication is the real problem. The shared header that holds InContext gets a helper that takes a language code and the test's own messages, appends the two separator entries and builds the header. This test then passes "de" and only its translations.

I keep the helper beside InContext and MoBytes rather than in each test, so one definition covers every caller. Appending the separators after the caller's messages should not matter if MoBytes sorts or looks up by key, but that still needs a check. The test's assertions stay untouched. Whatever they pin down about comma output and the translated sentences should still pass, which confirms the built catalogue is equivalent.